In a game with several players, the screen reader says nothing about who is playing. It does not say who starts once the series is chosen, or which card the computer turns over. At the end of a turn it gives only the bare solo result. Blind players need to hear who starts, what the computer turns over, and whose pair or miss it was, with where the turn goes next.

Today the spoken announcements in AnnoncesJeu cover a single player. A pair or a miss is spoken with the card from the turn's count, and the best score is spoken once the series list closes. The other files now add a Tablee with named players and a computer opponent, but nothing speaks their names. I am adding three announcements. Commencer names the first player. Like the best-score announcement after choosing a series, it is delayed with a zero-delay QTimer::singleShot so it comes after the dropdown closes and is not cut off. CarteOrdinateur says "X retourne cellule". It also clears auClavierSeul, since the player did not turn that card.

TourFini has to name the player who just played. After a miss, Tablee::Courant() has probably already moved on, so I step back one index modulo the number of players. After a pair the hand stays with the same player, so the current one is correct. The pair text reuses Tablee::TextePaires. I speak the text and also keep it with Dire so it is there for anyone who goes back to Annuler with the mouse.

In the caller, the solo issue must be suppressed when there are several players, to avoid saying it twice. Tests should pin down that the hand passes on a miss and stays on a pair, including the wrap-around back to the first player.